Saving a translator's settings table back to its file overwrites the whole file with the in-memory copy. If another process changed other keys in that file after we read it, those changes are silently lost. Entries that cannot be read back as written get saved anyway, and a failed save gives no reason why. Saves should keep other writers' keys, refuse entries that would not read back, and report why a save failed.

Today `write_settings_file(int code, const char* file)` returns a bool and dumps the table of `code` whole into `file`. `TranslatorTable` records only whether a file was loaded and the last default file, so it cannot tell which keys this process set and which it merely read. To keep another process's edits to other keys, I track the identity of the file last read into the table in `source`, and the keys set since then in `changedKeys`. When writing back to that same file, I re-read it as it is now and apply only those changed keys. I do the read-merge-write under the file's update lock so two writers cannot interleave. When writing to a different file, merging makes no sense, so the whole table goes out. Everything that assigns table entries probably has to record the key in `changedKeys`, and loading a file has to reset both fields.

The return type becomes a string, empty on success and otherwise the reason, with the file left as it was. `unwritable_entry_reason` reports entries that would not survive a round trip, such as a line break, a '=' in the key, or blanks the reader trims. Callers of the old bool have to be updated. Tests should check that a concurrent edit to another key survives a write-back and that an unwritable entry is refused with a reason and leaves the file unchanged.